The header comments for MakeRoomForContext and ExpireContexts in RZLyraxApplication are wrapped unevenly. One runs past the width the rest of the class uses, and another breaks a line early. I want both reflowed to match the surrounding comments, with the wording and meaning exactly as they are now, so the header reads consistently.

In the MakeRoomForContext comment, two lines run well past the width the other comments hold to: the one ending in "keepForCountNs; idle pages past the" and the one about the memory budget. In the ExpireContexts comment, "The" is stranded at the end of a short line, and "repeating job" drops to the next line for no reason. Nothing about the behaviour being described is wrong. The comment for MakeRoomForContext still matches its contract: it drops the idle provisional context made first, otherwise the least recently used idle context unused for keepForCountNs, and returns false so the caller answers 503.

I only reflow the text and change no words. Rewording would risk drifting from what the code promises, and it would make review harder next to the nearby change in EvictFirstProvisional. That change keeps the earliest ProvisionalSince in a local instead of reading it again, and the phrase "provisional context made first" still describes it. The declarations stay as they are, so nothing else needs to change and there is no behaviour for a test to cover. A build, or a formatter check if the project runs one, is enough.